On the open card's front, the "Turn over" link, the "Your own door…" link and the ending footer ("THIS BRANCH ENDS HERE" with "‹ Back to the last fork") are plain text actions placed in ad-hoc row layouts. They look and behave unlike the door rows beside them. Make these three face controls look and respond the way the card's other pressable controls do. They should take the card's branch colour and spring in while pressed and back out on release. Under Reduce Motion they should snap instead of animating. In the ending footer, only the way back should accept clicks, not the caption above it.

Today the front builds each of these controls by hand. The turn control is a `TextAction` pushed to the trailing edge of a `QHBoxLayout` with a 14px top margin and a leading stretch. The own-door link is a `TextAction` in a row with a 22px left inset and a 6px top margin, plus a tooltip and an accessible name. `addEndingFooter` is the largest: a 20px gap, a 24×1 rule filled with faded muted colour through its palette, an `actionRow(16)` holding a letter-spaced small caption, and a `TextAction` for the way back. None of these know the card's branch colour or have any press feedback, so they sit visually apart from the door rows.

I plan to give all three one shared widget, a `FaceRowButton` with a `Kind` (TurnOver, OwnDoor, EndingFooter). It takes the branch colour, the theme and a way to ask about Reduce Motion. That keeps the drawing, the press spring and the accessible names in one place instead of three hand-built rows. The front then only adds the widget to its column and connects `clicked`. An alternative is to extend `TextAction` with a press animation. But the ending footer needs a caption and a hit area narrower than the widget, and `TextAction` is also used elsewhere, for example by the card's back. A dedicated face-row widget fits better. The spacing that layouts used to supply moves into the widget, and the column keeps only a plain `addSpacing(14)` before the turn control and before the footer. The footer's previous 20px gap becomes 14.

Reduce Motion lives on `ProjectSession`, and the session can go away while the card is still open. So I add a small helper, `reduceMotion()`, that captures a `QPointer<ProjectSession>` and returns a `std::function<bool()>`. That function reports true only while the session still exists and has reduce motion turned on. It is a lambda and not a cached bool because the setting can change while the card is open. The back of the card builds the same kind of weak-pointer lambda for its `StanceChip`s, so the chip constructor gains a reduce-motion argument there as well.

The ending footer's click behaviour must not change. It still captures the card id, holds the session in a `QPointer`, closes the overlay, and then calls `backToFork(id)` only if the session survived the close. The turn control still calls `m_overlay.turn(OpenSide::Back)`. The own door still calls `setAddingDoor(true)`. The widget also has to keep the accessible names the old actions had, because screen readers and tests rely on them. The tooltip that mentioned the "+" shortcut for the own door probably needs to move into the widget too, and I should check that.

Width-dependent painting matters here. The own door and the footer caption wrap, so the widget needs `heightForWidth`. The footer also needs a `buttonRect(width)` so that clicks on the caption above the way back are ignored.

For tests, I replace the existing ending-footer test's text lookup with a search for a `FaceRowButton` whose kind is EndingFooter. The test checks its accessible name is "Back to the last fork", checks that a point high in the caption area at x=300 falls outside `buttonRect(400)`, and checks that clicking still closes the card and focuses the root card. A new test presses a door row, a stance chip and the own door, with and without Reduce Motion. With motion on, `pressed()` should first be below 1 and then spring to 1. With Reduce Motion on, it should jump straight to 1. Release should mirror both cases.